The interpreter's summing step sometimes gives wrong results: when no scaling applies, the operand's number is probably still being multiplied into each lane. Only an actual scale should change the values. Also, the borrowed-variable check's name says the opposite of what it tests.

In the summing routine, `scale` comes from `scales_next(proven)`, but `factor` is always `splat(ip_->number)`, whatever `scale` says. The lane lambda probably uses `factor` without checking `scale` again, so when the next instruction does not scale, its number still multiplies each point and corrupts the sum. The smallest fix is to make `factor` neutral in that case, `splat(scale ? ip_->number : 1.0)`. A branch inside the per-lane lambda would also work, but a neutral factor keeps the lane code the same. A test should run a sum that is not followed by a scaling instruction, with a non-unit number in the operand, and check the result is unscaled. It should also run the scaled case, which must still scale.

`reads_borrowed()` is documented as "whether the instruction leaves a borrowed variable's place alone", and the run loop calls `copy_borrowed()` when it returns false. That is correct, but the name reads backwards. I'm renaming it to `leaves_borrowed_alone()` and updating its one call site in the run loop. Its behaviour stays the same.